In the order tests, several assertions sit on the same line as an unbraced `if`, for example the size checks on the client code `c` and the glow-count check guarded by `c.slot`. This style is hard to read and trips our brace-everywhere style and lint rules. Rewrite these conditional assertions in the house style, with no change to what the tests check.

Inside `OneOrderPerPlaceInSlotOrder`, three one-line `if (w.size == N) EXPECT_TRUE(...) << c;` statements check that the client code falls in the allowed set for sizes 1, 2 and 3. In `ItemGoesToTheOrderWaitingLongest`, `if (c.slot) EXPECT_EQ(CountKind(10400 + 1), before + 1);` is the same kind of statement. gtest's EXPECT macros expand to statement-like constructs. Putting them under a bare `if` works, but readers misparse it and style checkers flag it, since the expansion can hide dangling-else traps. My fix is to put each body in braces on its own lines.

I am not merging the three size checks into a switch or an else-if chain. That would change the shape more than the style fix calls for. The conditions and the streamed `<< c` messages stay exactly as they are. I leave the unbraced nested `for` loops that wrap the `Served` check alone, because they contain no `if`. Nothing else in the file needs to change. Other files may get the same brace treatment, and they probably need a separate look. No new test is needed. The existing tests only have to compile and pass exactly as before.